When a batch scheduler's processor-time limit (ulimit -t) runs out partway through writing the relationship matrix, the process dies silently, leaving no message and a partial file. The run should instead end cleanly through the usual error exit, saying that the processor-time limit was reached, and it should notice this during the long column loops too.

The two column loops in this file, write_columns and candidate_columns, can run for a long time. Right now each has a periodic "Finished N individuals" screen line, every thousand columns in one loop and at each report in the other. A flag set by the SIGXCPU handler only helps if something reads it, so I'll call stop_when_processor_time_is_up right after each of those progress lines. That check is a single relaxed load, cheap enough for this rate. Checking on every column would add nothing useful, and waiting for the end of the phase could be far too late.

The relationship_writer already handles a failed flush itself: flush() checks the status, calls failed(status), and that function deals with the partial file. Writes can now set off a run-wide action on failure, which would stop the run before failed() gets a chance to run. So the write_text inside flush() needs to run under an on_write_failure(nullptr) scope, which makes the failure be only kept, and the status then reaches failed() as it does today. A test should check that a flush failing on a full device still goes through the writer's own path, with one stop and no second one.